The test that kills a saving copy of the game depends on wall-clock sleeps to decide when to strike. On a slow or loaded machine the kill can land before the child has saved anything, or after some unknown number of saves. So the test has to accept an untouched record, and it falls back on a rough count of how many kills "probably" hit a save. Make each kill land after a known number of finished saves. Then the test can require a whole record and confirm that no completed save was lost, regardless of machine speed.

Right now each round forks a child that loops forever, bumping Credits, HandsPlayed, ThreeOfAKinds and LastFourDeuces of "player 44" to n and saving across a page boundary. The parent sleeps 1000 + 997·(kill % 7) microseconds and then sends SIGKILL. Since the parent has no idea how far the child got, the check has to accept either a consistent record or the pristine Account("Player 44", 44). A separate counter, `saves`, then has to exceed 20 to show the kills mostly landed mid-save. That is a guess about scheduling. On a slow box the sleep can expire before the child has even read the record, and the test either fails spuriously or proves little.

The cause is that the parent has no signal from the child. I'll give it one: a pipe per round, with the child writing one byte after each SavePlayer returns. The parent reads until it has seen 1 + kill % 7 bytes and then kills. That keeps the old spread of seven positions, but in units of saves rather than milliseconds. Another option is to make the sleep longer. That only moves the race. A file-based handshake would also touch the disk under test, which is worse than a pipe.

Some details need care. Each side closes the pipe end it doesn't use. That way, if the child dies on its own, the parent's read sees EOF instead of hanging. An ASSERT then reports that the child ended by itself when fewer bytes arrived than aimed for. The child calls _exit(1) if its write fails, so it never falls back into the test body. The parent closes its read end after waitpid so descriptors don't pile up over 30 rounds. The kill can still land during the next save, and that is the point of the test. So the record may be one or more saves ahead, but never behind.

With the count known, the assertions get stricter. The record must be internally consistent, with no fallback to the original account. HandsPlayed must be at least aimedAfter, since a save the child reported as finished must not be lost. The existing checks stay as they are: the file size is unchanged and every other record matches byte for byte. The `saves` counter and its threshold go away.